The conversion job (import, duplicate removal and the commit that replaces the material library) calls POSIX directly: raw descriptors, `O_EXCL` creation, `O_TMPFILE` with `linkat`, `mkostemp`, `fchown`/`fchmod`, `rename` and directory `fsync`. That ties it to one kind of host. Most of its failure paths can only be reached with root or a specially mounted file system, so they go untested. I want every file operation the job performs to go through a replaceable host. Tests can then fail any single step on demand, and the job's rules stay the same. Those rules are: a new scratch file that never touches an existing entry, and a library that is never lost halfway.

Today `MaterialConverter` does all its file work itself. `RemoveDuplicates` opens the library with `open`. It sizes the key table from `fstat` in `ExpectedKeys`, and `CreateScratchFile` probes names with `lstat` before creating them with `O_EXCL`. `Commit` is the largest part. It resolves the library target and reads the existing mode, preferring an unnamed `O_TMPFILE` and falling back to a `mkostemp` name. It copies the owner where permitted, sets the mode, and copies the scratch lines as CR LF with an `fsync`. It then links the unnamed file to a name, renames it over the library, and syncs the folder. None of this can be made to fail at a chosen point without real privileges or a special mount.

I will give the converter a `platform::Env&` in its constructor and route everything through it. I do this rather than add test hooks around each syscall, because the same host already has to serve `TextLineReader`, `LibraryAppender` and the line I/O. The line reader and appender get the env too, and `LineSource`/`LineSink` take host files instead of a descriptor. With that, `FileDescriptor` leaves `LineFile.h` entirely. `CreatedFile` keeps its job of removing a file unless kept, but removes it through `env.RemoveFile`, so it needs the env reference.

`ExpectedKeys` changes meaning slightly. It used to return 0 when `fstat` failed or the size was not positive. Now it divides `SequentialFile::Size()`, so a zero size still gives 0, and the result is still capped at `kMaxExpectedKeys`. In `CreateScratchFile` I keep the two-stage rule. First, a name where `EntryExists` reports anything moves on to the next name. Second, the host's create refuses an entry that appeared in between (`CreateResult::Exists`, so I continue), and any other failure stops the search. The old code stopped when `lstat` failed with something other than `ENOENT`. A bool can't carry that, so how the POSIX host answers on such errors needs a look.

`Commit` reduces to a few steps. It opens the scratch file, asks `env.BeginReplace` for the library, and copies with `CopyAsCrLfLines` into the replacement. It then calls `Commit()` on that replacement and removes the scratch file only afterwards. Everything removed from here moves into the host: the unnamed file, the temporary name that the lock's clean-up recognises, owner and mode preservation, and the durable rename. That probably means the `LibraryFiles` helpers are now used there rather than here. Because the scratch file is deleted only after a successful commit, a host that must rewrite in place still has the complete result on disk if it fails. `CopyAsCrLfLines` has to accept a sequential file and an output file. `libraryPath`/`scratchPath` are passed as `.str()`, and every caller that builds a `MaterialConverter` must now supply an env, most likely `Env::Default()`.

I also considered keeping `Commit` POSIX-specific and abstracting only the readers. That would leave the riskiest path, the replacement, as the one that can't be fault-injected, which is backwards.

Tests should use a wrapping host that fails the n-th call of one operation. With `failCreate` or a failed scratch write or close, `RemoveDuplicates` returns false and leaves no scratch file behind. A pre-existing `temp.txt` should push the scratch file to `temp-1.txt` and leave the existing entry untouched. With `failBeginReplace`, `failReplaceWrite` or `failReplaceCommit`, `Commit` returns false, the library bytes are unchanged and the scratch file still exists. On success, the library holds the deduplicated rows with CR LF endings and the scratch file is gone. The POSIX host's own behaviour, such as modes and leftover clean-up, deserves separate tests against a real temporary folder.